The editor test fixture still sets up its world through loose globals. It writes ProjectPath, sets CurrentVideoStandard, calls UpdatePageGeometry, appends icons to the global IconManager, and builds design pages without a project. Project state is moving into a single project object that pages, icon loading and the icon registry are given. The fixture needs to build the same small NTSC world through that object, so the editor tests keep compiling and keep testing the same behaviour once the globals are gone.

Today the fixture's SetUp resets to the bundled library, points the global ProjectPath at a temporary folder, sets the global CurrentVideoStandard to NTSC, and calls UpdatePageGeometry by hand. It also routes main-window messages to the Log receiver. The icon helper writes a bitmap under ProjectPath's Icon folder and calls LoadImage with no arguments, so the image path is probably resolved from the global. It then appends to the global IconManager. MakePage constructs TDesignPage from a menu id alone. All of these depend on free-floating state, and that state is being gathered into a project object.

I route everything through TestProject(), the project the tests share. ProjectPath and IconManager are reached through it, and the video standard goes into its Settings. LoadImage gets the project's IconFolder() explicitly, and TDesignPage receives the project in its constructor. I drop the explicit UpdatePageGeometry call. That is right only if the project derives the page geometry from Settings.CurrentVideoStandard by itself, and I still have to check that against the project code. A simpler shim would keep the old globals as aliases into the project. That would hide the dependency that this reshaping is meant to expose, so I don't do it. The header comment changes so that it names TestProject().ProjectPath.

The simulator test library and the simulator benchmark switch over in the same way: pages go through AddDesignPage and DesignPages(); the paint benchmark hands its project to the TDesignPage constructor, and the frame's icon view is set on the frame. Since the tests share one TestProject(), ResetToBundledLibrary probably has to clear its pages and icons between tests. The simulator library no longer frees DesignPages itself, so that reset is worth checking. The existing editor tests are the check. With an NTSC standard they should get the same page size as before, icons should load from the temporary Icon folder, and page edits should still be logged as WM_CHANGEDATA 1.